The numeric codes for dataset methods (close, open, navigation, field access, parameters and so on) are private to this one source file. Other code that needs to send or recognise these codes has to repeat the numbers. One shared definition is wanted so every part of the project agrees on them.

Right now the method codes live in an anonymous enum at file scope, so only this translation unit can see them. They start at mcClose = 20 and run through mcAsDateTime, then mcGetSegment = 60 through mcSelectCount, then mcParamInteger = 81 through mcParamFloat. Any other file that dispatches or issues these codes has to duplicate those numbers by hand, which invites drift. I'm moving the enum into a common header rather than exporting a lookup function or copying it. The values are compile-time constants used as plain ints, and a header keeps them exactly that.

This file then has to include that header, presumably through its existing includes. I still need to check that, and also that no other file keeps its own copy under the same names, which would cause redefinition errors. The numbering must not shift, because the gaps at 60 and 81 are deliberate anchors. A test should pin representative values: mcClose is 20, mcAsDateTime is 46, mcGetSegment is 60, mcSelectCount is 63, mcParamInteger is 81 and mcParamFloat is 87.